The new clip export needs to choose a playback engine library the same way the player does at startup: skip candidates that name a file that isn't a regular file, but accept bare library names. Today that check is private to the player-engine startup code, so clip export can't share it.

Right now the rule lives in engine_options as `usable_candidate`, in an anonymous namespace. It returns true for a bare name, one with no parent path, because the dynamic loader searches for those. Otherwise it calls stat, which follows links, and requires S_ISREG. `create_player_engine` uses it with find_if over `profile.candidates`. The new `export_clip` has to pick the first usable entry from `engines.libraries` in exactly the same way. Copying the function would let the two copies drift apart. So I'm moving it into engine_api as the public `usable_engine_candidate`, declared in the header beside `libmpv_candidates`, which produces these lists. That file now needs sys/stat.h, and engine_options drops its own include and switches its find_if over.

A test should pin down three cases. A bare name is accepted without touching the filesystem. A symlink to a regular file is accepted. A missing path or a directory is rejected, and when nothing is usable, clip export reports "The playback engine is missing."